The code that splits a path into folder and file name, and that creates a chain of missing folders, is written out several times: in the attachment list widget, in the attachment copier, in the atomic file writer and in the file copy code. The copies do not quite agree. Some use std::filesystem and some scan for the last slash, and some report a folder that cannot be made while others ignore it. Every place should share one implementation, so that attachments, temporary files, lock files and board writers all read paths the same way and report errors the same way.

In the attachment list, CAttachFileList keeps two static helpers of its own. FileNameOf returns whatever follows the last '/' in a path. MakeFolders walks a path one component at a time, keeps a leading '/' for absolute paths, and calls ::mkdir with mode 0777 on any prefix that ::stat cannot find. It returns nothing, so a mkdir failure is lost. AppendRow uses FileNameOf to label items. Commit uses it twice: to build the set of destinations and to name the copy target under folder_. Commit also calls MakeFolders once, before the loop. AtomicFile has its own BaseNameOf and DirectoryOf. AttachmentCopier takes the base name from std::filesystem::path::filename and makes folders with create_directories. FileCopy builds its temporary folder from parent_path and falls back to "." when that is empty. That is four versions of two or three small ideas.

I am moving them into one core module that all of these include: base name, directory, and folder creation. Folder creation will return an errno, 0 on success, because AttachmentCopier::CopyInto needs to turn a failure into "folder: strerror" text. The last-slash form is the one I keep over std::filesystem. It is what the widget and AtomicFile already do. It also gives plain strings with simple, predictable results: a bare name has "." as its directory, a file at the root has "/", and a path ending in '/' has an empty base name. Keeping one form means I do not have to reason about how std::filesystem treats odd inputs at each call site.

The widget drops its two statics and calls the shared functions. Their declarations leave the header, and any other callers of CAttachFileList::FileNameOf or MakeFolders, tests most likely, still need a look so they can move to the shared name. Commit calls the shared MakeFolders just as it calls its own today and does not look at the returned errno. If the folder is really missing, CopyFileBlocks fails on the destination and reports it through FailErrno. AtomicFile, LockFile, EmptyBoardWriter, TemporaryFile and FileCopy also switch over, and with that AtomicFile's BaseNameOf and DirectoryOf can go.

There is also a small duplicate in error reporting. The tail of CopyFileBlocks and Describe in the copier both pick the destination when the failure is FileCopy::Failure::Destination, and the source otherwise. That choice belongs on the copy result itself, as a method taking source and destination, so both callers ask it instead of repeating the ternary. The NotRegular branch with error 0 stays as it is, reporting the source with kNotRegularFile.

Tests should pin down base name for a bare name, a nested path and a trailing slash. They should check directory for a bare name ("."), a root-level file ("/") and a nested path. For folder creation they need absolute and relative paths, doubled slashes, an already-existing tree, and a nonzero errno when a component cannot be made. The result method should return the destination exactly when the failure is Destination. A widget-level test should confirm that AppendRow labels and Commit targets are unchanged.